The supported cube sizes (2 to 5) are written out as bare numbers across the code: in the settings, records, command-line parsing, solver dispatch, look-alike check, save-file limits, zoom bounds and the texture count here. Each one has to be found and edited by hand. We want a single definition of the supported sizes. Every place should follow from it, and the build should fail wherever that definition and the code disagree.

In this header, kMaxCubies is fixed at 125 and kTextureCount is taken straight from tessaro::kDigitImageCount, with a comment that counts the blank plus 1..9 plus 10..25 of the big cubes. Build's comment still says "2..5". All of these silently assume the 5x5x5 is the biggest cube. What the textures really need is the blank facelet plus the numbers 1..N² of the biggest cube, so I'll derive kTextureCount from the shared size header through kDigitImagesNeeded. I'll also add a static_assert that the resources carry at least that many digit pictures. Tying the count to the resource count would hide a mismatch, and the assert catches it at compile time instead. kMaxCubies goes away here, and its users need a look to see that they take the maximum from the shared header. Build's comment should say that an unsupported size changes nothing, with no range written into it.

The other files move the same way: settings validation, GameRecords, option parsing, the fuzzer, the solver table, the save-byte packing and the zoom limits. Some places can't follow the size on their own, such as the "--size" message text and the move byte packing. For those I keep static_asserts so that growing the maximum breaks the build. A test should pin down that building an unsupported size leaves the cube unchanged.